When a contacts file is not UTF-8, it gets read in one 8-bit encoding, and the import note says so. The note never says that several encodings might fit. Cyrillic or Greek text can make sense as words under more than one encoding. In that case the pick came from a detector's ranking or from guesswork, not from the letters themselves. The user is never told this, so they have no reason to check. The note should name the encoding taken, say why it was taken, and list the other encodings that also read as words. Once the user picks an encoding, that note should go away.

Today the constructor sets `m_encoding` from `CATextEncodings::detect(m_data)` in its initializer list. If `reloadData()` fails on a non-binary file, it falls back to ISO Latin 1. `reloadData` calls `decode` with `m_encodingGuessed`, which gives back a file note. That note is added to `m_notes` as it is. Nothing records how the 8-bit reading was reached or which other readings were weighed. The text's letters alone may not settle the encoding, and nothing keeps that fact for later. The header will gain an `EightBitReading` with `encoding`, `decidedBy` (Letters, Detector or Locale) and `alternatives`. It will also gain `eightBitReading()` and `decidedByLetters()` accessors, so callers such as the script commands can tell when to ask.

I'll call `detect` with `localeLanguage()` and an out-pointer that fills `m_eightBit`. This can't go in the initializer list because it needs `m_eightBit`, and the header declares that after `m_encoding`. It has to go in the constructor body. In `reloadData` I take `eightBitReading()`, which yields something only while the encoding is still guessed and matches `m_eightBit->encoding`. I pass whether it reads as words on to `decode`, so the encodings file can word its note to fit. If there are alternatives, I replace the file note with my own text. It names the encoding, gives the reason for that `decidedBy`, and joins the others with commas plus a final "or". Doing the rewrite here, not inside `decode`, keeps `decode` free of any knowledge of detection results. The note is also stored in `m_encodingNote`. This lets `takeEncodingAsChosen()` clear the guessed flag and take exactly that note out of `m_notes` without reading the file again. No reread means the registry the user built stays intact. `reloadData` must also clear `m_encodingNote` alongside `m_notes`, or a stale note would outlive a reload.

Edge cases. With one alternative, the list is just that name. With none, the original note from `decode` stays. After `setEncoding`, `m_encodingGuessed` is probably false, so `eightBitReading()` returns nothing and no alternatives note appears. If the Latin 1 fallback runs, the encodings no longer match, which also suppresses the note. Using `QStringList::first(n)` requires `n` to be in range, and the `size() < 2` guard covers that.

Tests should check several things. A Cyrillic sample that reads as words in both windows-1251 and KOI8-R should give a note naming both, with the right reason. A sample that only the letters decide should keep the plain note. `takeEncodingAsChosen` should remove just that note, keep the other notes, and leave the rows as they were. `setEncoding` should drop the alternatives wording.